The data-aware edit can't take its settings from a field mapper the way the data-aware text display already can. Every edit on a form needs its vision, and often its caption, set by hand, even when a mapper already knows them for the edit's field. I want to assign a `Mapper` to the edit and have it pick up the vision for its `DataField`, plus the caption when `MappingOptions` asks for it. The import should follow field and attribute changes.

Anything set by hand must win over the import. Imported values should not be written to the form stream. Freeing either the mapper or the edit must leave nothing dangling.

Today the edit has no notion of a mapper. `SetAttrs` is an inline forward to the field list. `SetCaption` stores `caption_` and repaints if the title changed. `VisionChanged` records `vision_`, asks for free notification, rebinds and updates the popup menu. `Notification` drops a freed vision through `SetVision(nullptr)`. So the vision and caption can only come from the designer or from code, one edit at a time. The test file for the text display already talks about "its vision and its mapper", so the edit is probably the one control left out.

I'll give the edit a not-owned `mapper_`, a `mappingOptions_` set and an `ApplyMapping` step. `ApplyMapping` bails out:
- while `csLoading` is set,
- when `DataField` is empty,
- when there is no mapper,
- when the options are empty.

Otherwise it asks the mapper for the entry matching the field list. With the domain option it sets the entry's vision, or nil when there is no entry. With the caption option it imports the caption. It runs from `Loaded`, from `SetMapper`, and, whenever the options are non-empty, from `SetDataField`, `SetAttrs` and `SetMappingOptions`. `SetAttrs` moves out of line so it can reapply, since the lookup goes through the field list and probably depends on the attributes. The default is domain import only; the caption is opt-in.

The harder part is telling an imported value from one chosen by hand, because both go through `SetVision` and `SetCaption`. I could keep separate "was imported" flags per property. Instead I'll use the options themselves. A `mapping_` flag is raised for the duration of `ApplyMapping`. When `VisionChanged` or `SetCaption` runs with a mapper assigned and the flag down, it removes the matching import option. That way a hand choice sticks across later field changes, and the user can see it in `MappingOptions`. `IsVisionStored` and `IsCaptionStored` can then be read off the same state, so an imported value is not streamed while a hand-set one is. Without a mapper nothing is excluded, so existing forms behave as before.

Edge cases need care:
- A freed vision that had been imported must not look like a hand choice. `Notification` will clear it under the raised `mapping_` flag, so the import stays on.
- A mapper being freed is simply forgotten in `Notification`. It is going away, so there is nothing to unregister from, and a later `SetDataField` must not touch it.
- `SetMapper` unregisters from the old mapper and removes its free notification before registering with the new one and asking for its notification.
- `BeforeDestruction` unregisters from a live mapper so the mapper holds no stale consumer.
- Calling `ApplyMapping` during loading would act on half-read properties, hence the early return and the call in `Loaded`.

The header also needs the field mapper include, plus the `Loaded` override and the new accessors. The member block gets realigned around the three new fields.

The tests should pin down, through a mapper that logs its calls:
- registration happens on assignment,
- the vision imports by default and the caption only when asked,
- imported values report not-stored,
- a hand caption or vision clears its option, reports stored, and survives switching `DataField` away and back,
- a field with no entry yields a nil vision,
- freeing the mapper clears `Mapper()` and later field changes don't reach it,
- freeing the edit logs an unregister.